The pane's column views, and the background menu of a column's empty area, need the whole application state even though they only use the active-side tracking, the clipboard and the context menus. That makes them hard to build in isolation, for example in tests, and ties them to everything in the app. Columns mode should depend only on what it uses, and keep its current behaviour: cut items drawn faded, a pane made active on click, and the same menus.

Today ColumnList and ColumnsContent take an AppState pointer, keep it in a QPointer, and reach into it. They call sides().setActive() when a column of the current folder is selected. The row delegate checks clipboard().cutPaths() to fade cut items. ColumnBackgroundMenu::build gets the state so its entries can activate the pane and run commands. ItemView, ColumnList's base, does the same and calls the static ViewMenus::popup with the app. Since ItemView is being changed to take Sides, Clipboard and a ViewMenus value, columns mode has to follow. I'll pass Sides&, Clipboard& and const ViewMenus& through both constructors and store them in ColumnsContent, so it can hand them to every ColumnList it creates. I'd rather do that than keep one AppState pointer and unpack it at each use. The delegate should ask the column through ItemView::isCut instead of reading the clipboard itself. The background menu should take the ViewMenus and get the sides and commands from its parts.

Passing references drops the null-app guards. The clipboard connection is made without a condition, and the menu lambda now checks only the pane. So whoever builds ColumnsContent must give it objects that outlive it, and that caller probably needs a look too. ColumnsContent keeps plain references while ItemView keeps QPointers, which is worth keeping in mind. A test should build ColumnsContent from standalone Sides and Clipboard. It should check that cut paths still fade and that selecting in the current folder's column, or using a background-menu entry, makes the pane's side active.